The chart viewer's desktop saving cannot tell anything outside it when the desktop was saved or when its changes were thrown away at exit. The GPS track's recovery file therefore can't be cleared or kept to match. A failed save at exit also just repeats the same question with no way out except No. Other code also has no signal for when start-up has finished, so it can't begin its work after the first view and start-up location are in place. There is also no way to start with the GPS window open. The wanted result: outside keepers learn when a save is committed, when changes are discarded at exit, and when start-up is done. A failed save at exit should offer "Save Desktop As..". A `--gps` option should open the chart viewer and the GPS window at start.

Today AskSaveDesktopAtExit loops on AskSaveDesktop until it returns true. If SaveDesktop keeps failing, for example on a full disk or a folder that has gone away, the user sees the same question again, and the same file name is tried again. Nothing outside the form hears about a successful save or an answer of No. The GPS recovery file, wired in by the new TChartViewerWiring, has no cue for when to drop itself. I'll add std::function hooks to the form rather than a Qt signal, to match the existing FShowGpsTrackName style. The saved hook fires only after RunCommand succeeds and AddRecent runs, in both SaveVrnDesktop1Click and SaveVrnDesktopAs1Click. The started hook fires at the end of FirstShow.

For exit, I'll write the loop out in place. It keeps running while FChart->IsModified(). Answering No calls the discarded hook and returns. A FSaveFailed flag separates a failed write, which sets it, from a cancelled file dialog, which doesn't. So only a real failure offers Save As once before the question comes back. The flag is reset each time the question is answered Yes. A test should pin down a few things. A failed save leads to the Save As offer. A cancelled one goes straight back to the question. No calls only the discarded hook. The saved hook never fires after a failure.